Starting a new FT8 or FT4 sync search on a WAV file can leave the earlier whole-file scan result in place. That stale result keeps feeding the waterfall decode markers and the saved report for that mode. A fresh search should drop the previous whole-file result for its mode, so nothing on screen describes work that has been replaced.

The page state now keeps a whole-file scan result per mode, ft8RecordingResult and ft4RecordingResult. waterfallMarkers() reads them to draw readable messages for the current cycle, and the report path probably uses them too. searchFT8SyncCandidates() and searchFT4SyncCandidates() each bump their search generation and clear the mode's recording status, report status and search summary. They do not touch the stored result, so the waterfall and report can still show the old scan after the user asks for a new search. The fix is to reset the result in the same spot where the status strings are cleared, so status and result stay in step. wavFileChosen already does this when a new file is picked.

Each mode resets only its own result. A search in one mode should not wipe the other mode's scan. Whether a running scan's cancellation token should also be cancelled here still needs a look.

A test should run a search after a completed scan and check that the result is empty and that waterfallMarkers() returns no markers for that mode. It should also check that the other mode's result survives.